The entry type and the solo-race helpers are named and housed as tournament pieces. Yet the analysis run and the benchmarks use them only to race entries one at a time. Analysis has to borrow the tournament's options, solo result and outcome types just to run a solo race, which makes tournament look like a dependency of everything.

The race-running vocabulary should have neutral names that match what it is. Tournament should be one consumer among several.

The tournament test file also carries tests for the entry-table sniffer and the blank-article check. Those belong with the code they test. Include lists should be sorted consistently.

Today the tournament test builds its fields as vectors of `TournamentEntry`. It does this in the shared `Entries()` helper, in the model and word-aware cases, in the confidence case and in the slow cancellation pair. The analysis run takes the same `TournamentEntry` vectors. To run one entry alone it fills a `TournamentOptions`, calls `RunSoloRace` into a `SoloResult`, and switches on `SoloOutcome`. So analysis leans on the tournament's types, even though a single-entry solo race has nothing to do with round-robin standings. `RunSoloRace`, `TypingOf` and the private `RealRace`/`TournamentRaceView` machinery all sit inside the tournament source for the same historical reason.

I am moving the race-running pieces behind neutral names: `RaceEntry` for the entry, `RaceRunOptions` for what a single race needs (rate index and cancel flag), `SoloRace` for the solo result, and `RaceOutcome` for its outcome. The tournament keeps its own `TournamentOptions`, `TournamentResult` and `RunTournament`, and the test still calls those unchanged. The cancellation check `IsCancelled(const TournamentOptions&)` also stays in the tournament source, because the tournament's own loop still needs it.

I considered leaving `TournamentEntry` as an alias so callers need not change. I would rather rename it everywhere at once: the analysis code, the benchmark's `Data` and `Analyse`, and this test. An alias would keep the misleading name alive in exactly the places that are not tournaments. The change in this file is mechanical, because the aggregate initialisers (`{"a", G(...)}`, with optional words) and the four-argument `emplace_back(model, table, words, *ParseTypingModel(model))` must keep working under the new name. If `RaceEntry` keeps the same members and constructors, the test bodies need nothing but the type name. I still need to confirm that the header declaring `RaceEntry` is reachable from this test's includes, probably through the tournament header.

While I am here, the trailing second `namespace xuanshu { namespace {` block in the tournament test holds `TournamentInputTest.EntryTablesAndBlankArticles`. That test checks two unrelated functions, neither of which is part of tournament. I am splitting it. The `LooksLikeEntryTable` cases, including the PNG header, the embedded NUL, the lone lead byte `\xB0` and the `\xFF\xA1` pair, go into the roster test next to the entry-file writing tests. The `IsBlankArticle` cases go beside the `PrepareArticle` tests. Each keeps its exact inputs and expectations, so coverage does not shrink. The doubled namespace block then disappears, and the file closes with a single pair. In the same sweep I am sorting the `#include` lists alphabetically; for example `arena/pair_figures.h` moves to the top of the arena group and `session/...` goes below `arena/...`.

Beyond this file, the analysis run needs its switch to read `RaceOutcome::kDone`, its options to be `RaceRunOptions`, and its solo result to be `SoloRace`. The tournament source loses the solo-race and real-race helpers to wherever the race runner now lives. It now pulls in `arena/race_key_record.h` explicitly, since it still handles key records. The benchmark follows the renames.

The tests should pin down that nothing changed in behaviour. The tournament test must keep asserting that every pair and solo equals the race engine, and that standings, word-aware ranking, confidence and cancellation give the same figures under the renamed entry type. The relocated sniffer and blank-article tests should pass with identical inputs in their new homes, so that losing them from the tournament file loses no coverage.